The screenshot test that records every window as it first appears opens the options dialog twice. The second time, the destination's drive is chosen from the drive list, and this produces an extra COptionsDlg image partway through the sequence. That repeat adds run time and a second image of a window that is already captured, without covering anything new about first appearances. The wanted outcome is that each window is captured once, in order, and that the expected image names run without gaps.

Right now the test runs COptionsDlg, then sets SETTING_CHANGEFOLDERBUTTON to "CHANGEDRIVE" and clears m_bChangeFolderButton. It registers a handler that presses ID_OK and runs the dialog again. That second run writes 005-COptionsDlg.png, so the expected list holds thirteen names. The file numbers follow the order in which windows appear, so that one extra run shifts the number of every later window by one. This fits a wider trimming of overlapping checks. Other tests are losing their per-control geometry loops, the exit-dialog focus test, the console-printing test and duplicate confirm-replace cases.

I'll drop the second options run and its config tweaks, and renumber the expected list to twelve entries. CInstallingDlg becomes 005 and CFinishedDlg becomes 012. I'd rather not keep the drive-list variant here under a distinct name, because this test is about first appearances and not about option layouts. If the drive-list layout still needs coverage, it belongs in a focused options-dialog test, and I should check whether one exists.

One edge case is config state. The removed block left the change-folder setting at "CHANGEDRIVE" for the steps that follow. Without it, later dialogs see whatever the first options run left. The installing and later windows probably don't read that setting, but I need to confirm it. The test should still pin that every expected file loads as a non-null image, and that the numbering is contiguous and matches the real order of appearance.